In the additional standings for fastest lap and best sector, the driver name shown is whoever drives the car now. That name is wrong once the car changes drivers after setting the time. The standings should credit the driver who actually set the lap or sector time, and fall back to the current driver only when that is unknown.

The reader header declares per-car lap accessors such as getLapKeys, getLapPositions and getLapTopSpeed, but nothing that says who drove a given lap. The standing model fills row.name from getCurrentDriverName, so a record set by an earlier driver is credited to whoever is in the car now. I'm adding three declarations to the reader. getLapDriver reads the lap's "driver" field and returns -1 when the lap or field is missing. getSectorTimeDriver finds the driver of the first lap whose time in sector 1 to 4 matches. getLastLapEndTime gives the end time of day of the latest completed lap and returns 0 without laps; it is probably needed by other callers.

For sectors the model only has a time, not a lap, so I match on the time. Lap keys iterate in text order, so "10" comes before "9". I compare key numbers and keep the lowest rather than trusting the first hit. A time of 0 matches nothing. Tests should cover a car whose driver changed, ties in sector time across laps 9 and 10, and missing driver fields.